The ascendance statistics chart labels its subject as "de Émile" or "de Éloïse" when a first name begins with an accented capital vowel. French elides before these vowels just as before plain ones, so the line should read "d'Émile", like "d'Anne".

`ligneDe` takes the first byte of `prenoms` and looks it up in "AEIOUY" with `strchr`. If it finds the byte, it prefixes "d'", otherwise "de ". Accented capitals are multi-byte in UTF-8, so the first byte of "Émile" is never in that set and the function falls back to "de ". The smallest fix keeps the same byte test and adds the accented capital vowels À Â Ä É È Ê Ë Î Ï Ô Ö Ù Û Ü to the literal. I prefer this to decoding the first code point, because the literal is also UTF-8 and the first byte of the name will then be found in it.

The catch is that the match is per byte, not per letter. Every one of these accented capitals begins with the same lead byte, so a name starting with Ç or another letter that shares that byte would also be elided. That needs a look, and the plain-vowel and empty-name paths must stay as they are. A test should confirm that "Émile" gives "d'Émile" and "Anne" gives "d'Anne". It should also confirm that "Jean" still gives "de Jean", which matches the existing "de Jean I5" expectation.